A stored shape record's width and height are trusted as they are read, so a damaged or odd file can make a reader walk past the cell grid. The shape preview needs safe bounds to draw from. Editor and import also need a way to reject sizes the editor never saves.

Today a shape record only converts to and from its stored bytes. ShapeWidth and ShapeHeight come back exactly as stored. Any code that loops over them to read ShapeCells, such as the new preview drawing, trusts them blindly. A size beyond the grid side would index outside the cells. I want one place on TShapeRecord that gives loop bounds clamped between 0 and Limits::GridSide. Every reader then gets the same guarantee instead of repeating its own checks.

I keep this clamp separate from the question of whether a size is legitimate. Editor-saved and importable sizes run from Limits::MinShapeSide to Limits::MaxShapeSide. The comments give these as 0..50 for the grid and 5..30 for valid sizes. A malformed record should still preview whatever fits on the grid, while import rejects it. A zero side gives zero columns or rows, and the preview then draws only its background. The clamp needs std::clamp, so I include the algorithm header. The limit constants need checking or adding.

Tests should cover:
- the clamp at 0, 50 and 51, and a large stored value;
- negative values, if the field type allows them;
- the validity check at 4, 5, 30 and 31 for each side independently.